When I type a value a spin box cannot hold, say "0" in the current transformer factor field, and then click Set with the mouse, the typed value is not what gets checked. The click moves focus to Set first, so the spin box silently replaces my text with a rounded or previous value, and that value may be written to the relay. Set must see and refuse exactly what I typed.

There is already a test, typedValueTheRelayCannotHoldIsNotWritten, and the relay register keeps its old value there. That path probably presses Set without moving focus. A mouse click on a QPushButton with the default focus policy takes focus before clicked fires. When the QDoubleSpinBox loses focus it fixes up its text: an out-of-range entry is clamped, rounded, or put back to the last valid value. So by the time EditSession's Set handler reads the editors, the text I typed is gone and a valid-looking number is in its place. I could try to validate in a focus-out handler, or make every editor keep invalid text. But the simplest fix is to stop the Set button from taking focus on a click. I'll set m_setButton's focus policy to Qt::TabFocus in the EditSession constructor. Tab navigation keeps working, and the spin box keeps focus until the handler has read it. Cancel and Edit probably don't need this, because they discard the typed text anyway.

The test has to click for real. It shows the window, waits for it to be active, and enters edit mode. It then types "0" into currentTransFactorIndicatorEditor and asserts that the spin box still has focus. After that it sends QTest::mouseClick to setButton and answers the refusal message box with OK. Finally it checks that the write signal never fired.